The directory-location helper, which splits a directory into drive, directory part and full prefix, is no longer needed. Entry lists and tests can read the full prefix directly. Remove this path from the library and the fuzz target. That leaves less code to keep right across Windows, POSIX and multibyte code pages.

The fuzz target now builds a full path and checks it. It adds the final separator with WithSeparator, then runs the result through LocateDirectory and aborts unless FullPrefix equals that directory. This check only ever reads the full prefix, and that is the string the target already holds, so the check proves no new behaviour. EntryList also keeps a CodePage only so that Location can call LocateDirectory. Its FullPrefix, DirPart and Drive accessors are going away as well, and the scan tests will go through FullPrefixCache instead. Once LocateDirectory is gone, this check has nothing to call, so I drop it. The file comment then reads "final-separator" rules, since that is what remains.

The dangling-lead-byte case stays as it is. If full ends in a lone lead byte, the appended separator becomes its trail byte, so EndsWithChar is only required when there is no dangling lead. WithoutFinalSeparator and RootPrefix are still exercised. Wrapping the long POSIX check onto two lines is formatting only. Whether the header still declares LocateDirectory or DirLocation needs a look.